A block that arrives with the wrong size after a sound block of the same kind is only partly covered by the tests. The speed case sits in the speed chart tests, the location case sits in the day page tests, and the driving case is not tested at all. I want one day page test that runs speed, driving and location together. For each kind it should check that the size error message appears, that the pages on screen stay as they were, and that the stored block is dropped. The test data helpers should also be shared, not copied into each test file.

Today the day page tests carry their own builders. `speedAt1015` fills one speed minute at 10:15, and `rec` builds a driving record for 31 January 2024. The speed chart tests hold their own `speedLine` and `parseSpeed` helpers, plus a `refusedBlockKeepsPage` test that feeds a speed block one byte too long. In the day page file, `failedLocationBlockForgetsTheStoredOne` checks the location half of the same behaviour. No test pins what happens when a driving block has the wrong size. So one rule is spread across two files, and one of its three cases is missing.

I will replace the location-only test with `failedBlocksKeepThePages`. It parses a sound speed block of two minutes (10:15 and 10:16), a sound driving block (driver A at 8:00 with action 1, then at 8:02 with action 4), and `locBlock()`. The parse lambda dispatches on the block id to `parseSpeedData`, `parseDrivingData` or `parseLocationData`. Before the bad blocks, I record three things: the driver line pointer from `driverLine(2)`, the text of the debug browser, and the location table with row 1 selected. Then each kind gets a block that is too long: speed plus one zero byte, driving plus one zero byte, and location plus "zz".

The test should then pin down these results. The three modal texts appear in that order: "DT_SPD_DATA Data Size Error", "DT_DRIVE_DATA Data Size Error" and "DT_LOCATE_DATA Data Size Error". The speed time table keeps 2 rows, but `storedSpeed().records` is empty, so choosing row 1 leaves the speed info table at 0 rows. The driver line is the same object as before, and `driverChanges()` still has 2 entries. The location tables behave as the old test checked: 2 hour rows, and row 0 shows the 09:10:00 fix. The debug text is the earlier log plus exactly the driving section header and its size error line, with the message text exactly as the parser writes it today. That last check tells me the driving parser writes its error to the log even without the debug option. The speed and location failures write nothing there on this page, because the "speed" and "gps" options are off.

For shared data, I will use `at`, `driving`, `speedMinute` and `bytes` from the common fixtures header, not keep local copies. `speedMinute` takes an optional speed, so `speedAt1015(40)` becomes `speedMinute(at(10, 15), 40)`. The `minute` record built by hand in `fileTextsStayText` becomes `speedMinute(at(8, 0))`. The local `at` that builds a `LocationRecord` would clash with `fixtures::at` once that is brought in with a using-declaration, so I will rename it `fix`. That also reads better for a GPS point. `vdrencoder.h` is then no longer needed in this file, and I need to include `QLineSeries` for the driver line pointer.

In the speed chart tests, `refusedBlockKeepsPage` is now covered by the new test, so it goes, along with `speedLine` and `parseSpeed`. The `dump` test goes from that file too. I still need to check that its speed dump text and its short-block debug output are pinned somewhere else, rather than assume it. With those tests gone, several includes and the `ModalCloser` and `DebugCapture` using-declarations become unused and can be removed.

I prefer one combined test over three near-identical ones. The rule is the same for every kind: show the message, keep the page, forget the stored block. Running all three in one window also checks that a failure in one kind does not disturb the pages of the others.